The stop flag in the emulator's signal handling carries a `g_` prefix. No other name in this file is written that way, and the rest of the code doesn't use the style either. The flag sits in an anonymous namespace, so the prefix adds nothing. It should be renamed so the file reads consistently. How the emulator stops and waits must stay exactly as it is.

The flag `g_stopRequested` is a volatile `std::sig_atomic_t` in the anonymous namespace. `requestStop` sets it from the signal handler. `sleepUntil` checks it in three places: the `clock_nanosleep` retry loop that runs while the stop signals are allowed, the busy-wait loop after they are blocked again, and the return value. The loop in `serve` that drives `ppoll` checks it as well. Its internal linkage already marks it as file-local state, and every other identifier here uses plain camelCase. The prefix is the only Hungarian-style marker in the file, so I'm renaming the flag to `stopRequested`.

This is a pure rename. The type, the volatile qualifier, the handler and each condition stay the same, and no function's control flow changes. Since the variable has internal linkage, no other translation unit can refer to it, so there are no uses elsewhere to update. I only need to make sure the new name doesn't shadow a local or a parameter in `sleepUntil` or `serve`. Neither function's visible parameters use that name, but I'll grep to confirm. A test should still show that SIGTERM or SIGINT ends a pending wait early and makes `serve` return, and that a signal arriving mid-write doesn't cut the answer short.